The file table built from the game's Dravo.ini `[path]` section is only tested with a handful of lines. A large or hostile section is not pinned down. Thousands of names, some repeated in another letter case, must keep their table order and the directory from their first line. The patch must still fill exactly the free entries and no more. A section padded with far more blank lines than any table may hold must not make the table grow without bound. Those blank lines must not use up entries a later name needs. The loader should hold to all of this at any size.

The existing test establishes the capacity rule: a game section of N lines yields N plus one entries for the patch to fill. So a section's line count drives how much the table reserves. The table stores entries in blocks and reports `capacity` and `used`. `find_entry` looks names up, apparently without regard to case. Nothing yet checks what happens when that count is huge or made of nothing but blank lines. I'd rather pin both behaviours down before trusting the loader with a game directory I don't control.

The first test builds 5000 names, `n0` to `n4999`, each with its own directory. Then it repeats every seventh name in upper case with a different directory and closes with three blank lines. Capacity must then be every line plus one: 5000, plus 715 repeats, plus 3, plus 1. `used` must be 5000, because a repeat takes no entry. Sampling every 499th name, the entry `find_entry` returns must be the one at that position, `&table.entry(i)`, with the first line's directory. That covers order, first definition wins, and case folding in one pass. Next, a patch section with one line more than the free count must leave `used` equal to `capacity`. The last name that fits must be found and the one after it must not. A lookup of the empty name must find nothing, so a reserved but unfilled entry never matches.

The second test handles the hostile case: a `[path]` section of more blank lines than the maximum table size allows, then one real name. Capacity must clamp to that maximum, which I'll expose as `config::kMaxTableEntries` so the test can name it. `used` must be 1, only one block may be allocated, and the late name must still be found. Capacity therefore counts blank lines but is bounded, and storage is allocated only as entries are used, not up front for the whole capacity.

If the loader currently sizes or allocates from the raw line count, it needs a clamp at the maximum and lazy block allocation. I still need to check how it does that today. A duplicate found beyond the first block must also resolve correctly, which the sampled lookups cover. Building 5000 lines adds some test time but stays small.